Qt's settings are kept in a throwaway folder under the temporary directory while the program runs, and that folder should always be gone when the program ends. It can still be left behind. A signal that arrives just after the folder is made, but before its clean-up is armed, leaves it on disk. So does a signal that comes during teardown, after the clean-up is disarmed but before the folder is deleted. Signals can also land on helper threads instead of the window's thread. Every temporary settings folder should be removed, whenever the program is stopped.

Right now TSemDefinicoesDoQt holds a QTemporaryDir. Its constructor builds it under PastaTemporaria() with the tavrelo- prefix, points both QSettings formats at it, and copies the path into g_PastaDasDefinicoes. It then opens a descriptor into g_DescritorDaPasta and only then calls DefinirLimpezaFinal(ApagarPastaDasDefinicoes). QTemporaryDir has already made the folder by the time the constructor body runs. A signal in that gap ends the program with nothing armed to remove the folder. The destructor has the mirror problem. It disarms the clean-up first, closes the descriptor, and leaves the actual deletion to QTemporaryDir's destructor afterwards. A signal between those steps also orphans the folder.

The fix is to arm the clean-up before the folder exists, which means I have to make the folder myself rather than through QTemporaryDir. I'll pick six random letters and digits with QRandomGenerator::system(), join them to the base path, and call mkdir with mode 0700. If the answer is EEXIST, I try another name, up to 100 times. Any other error, or a path too long for the PATH_MAX buffer, means giving up. In that case I disarm the clean-up again and FPasta stays empty, so Pasta() returns an empty string just as it did when the QTemporaryDir was not valid. FPasta becomes a plain QString, and the header swaps its QTemporaryDir include for QString.

There is a short moment in which the folder may exist but has no descriptor yet. ApagarPastaDasDefinicoes only walks the folder through g_DescritorDaPasta, so it would skip it. I'll add an atomic flag, g_PastaPorFazer, set just before mkdir. When there is no descriptor and the flag is set, the handler rmdirs the path. A folder that was only just made holds nothing, so rmdir is enough. The flag goes false again after a failed mkdir. After the open it is kept true only if the open failed, so the path-based removal still covers that case. I'll add O_NOFOLLOW to the open so the descriptor refers to the folder at that path itself, not to whatever a link there might point at. The flag has to be lock-free for use in a signal handler, so it gets the same static_assert that the descriptor already has.

Teardown changes order. When FPasta is non-empty, the destructor first calls QDir(FPasta).removeRecursively() while the clean-up is still armed. Only then does it disarm it, clear the flag and close the descriptor. If a signal arrives halfway through, the handler finishes the job from the descriptor, and two removers racing over the same files is harmless.

Signals also need to reach the right thread. The startup watchdog in TVigiaDoArranque::TRelogio and the book worker in TFormMain::GerarLivro are created with std::thread, so a terminating signal may be delivered to them. I'll start both through IniciarFioSemSinais from frontend/fios.h, so those signals stay with the window's thread. For the worker, that means turning the member-function-pointer call into a lambda that captures the request and FEtapas. I still need to check that fios.h really blocks the right set of signals in the new thread.

Tests should pin down several behaviours. The folder exists under the temporary directory with the tavrelo- prefix and mode 0700, and QSettings writes land inside it. It is gone once TSemDefinicoesDoQt is destroyed. A terminating signal sent while it lives still removes it. Pasta() is empty when no folder could be made. Ideally a test would also check that the helper threads no longer take those signals.